The match report for an archived game breaks on games whose clubs or players no longer exist. After a tournament its clubs and players are cut away while the archive keeps their indices, and a loaded game's archive is taken as is. The window title then reads past the club list. Elsewhere these names come out as "?", an empty string or "-" depending on the screen. Any archived match, however old, should open safely and show one consistent neutral name, an em dash, for every missing club, player or home stadium.

In the report, `Nome` guards players by returning "?" when the index is 0 or below, or at or past the end of `jogadores`. `Clube` returns an empty string when a club index is out of range. `Estadio` returns nothing when `TimeValido(a.mandante)` fails. The constructor, though, builds the window title straight from `jogo.times[a.mandante]` and `jogo.times[a.visitante]` with no check at all. An entry whose tournament clubs were dropped, or one from a loaded archive, indexes past the vector there. Other screens each pick their own placeholder for the same case.

The cause is shared, so I want the fix shared too, not another local bounds check here. In the match module I'll add `NomeDoClubeArquivado` and `NomeDoJogadorArquivado`, which return `kNomeExtinto` ("\x97", an em dash in cp1252) when `TimeValido` or `JogadorValido` fails. `Nome`, `Clube` and the title all go through them. `Estadio` returns the same neutral name when the home club is gone, so a missing venue reads like a missing club. I'll keep the note above `Estadio` about where a match was played in line with that.

The results screen, the cup screen and the calendar have their own name helpers, and they move to these functions as well. The results screen also indexes `times[a.mandante]` to pick a division or state group, so that needs a `TimeValido` guard. The totals loop needs to skip events whose `jogo` is out of range.

The test should cover negative club indices such as -1 and -70 and indices at or past the end. For players it should also cover slot 0, which is nobody. Finally it should check that `LancesDoJogo` and `ConfrontoDoJogo` still return their results for matches between clubs that are gone, without indexing by them.